The dense k-qubit gate kernel is slower than it should be. Its vectorized path updates four amplitude blocks per step, so each matrix entry is broadcast and multiplied against only four blocks. Each row's real and imaginary sums also form one serial dependency chain, so the floating-point units sit partly idle. Dense gates on large states should run faster without changing any results beyond rounding. Both memory layouts need this: the one where the lowest two qubits are free, and the scattered one. It also has to work with or without control masks, and with the parallel and serial loops.

Right now `dense_k` splits the `total` free index combinations into groups of four and calls `matvec_quad` for each. That routine gathers the D amplitudes at each of the four bases and rearranges them into D registers of real parts and D registers of imaginary parts. Then, for each output row r, it accumulates `re` and `im` over the columns. `mr` and `mi` hold the broadcast real and imaginary parts of the matrix entries. When bits 0 and 1 are free (`fixed[0] >= 2`), the four bases are neighbours, so the loads and stores are two plain 256-bit copies. Otherwise they are four 128-bit gathers.

The bottleneck is in the inner loop. Each matrix entry `mr[r * D + c]` and `mi[r * D + c]` is read once per four blocks. And `re` and `im` are each a single accumulator, updated once per column in a strict chain. So the loop is bound by add latency and by matrix-entry loads, not by multiply throughput. Doing more independent blocks against the same loaded entry addresses both problems. The entry is loaded once for more work, and there are more independent accumulator chains.

I'll widen the routine to eight bases, held as two groups of four (G = 2), and call it `matvec_eight`. Each group keeps its own `xr[g][c]`, `xi[g][c]` and its own `re[g]`, `im[g]`. In the column loop, `er` and `ei` are read once and applied to both groups. I considered two alternatives. Calling `matvec_quad` twice from the caller would not share the matrix loads. Moving to 8-wide vectors would need AVX-512, which I don't want to rely on. I'm keeping G at 2 rather than going higher because of register pressure. `xr` and `xi` already take 2·G·D registers, and for larger D they will spill regardless. I'd rather not make small D spill too. The accumulators now start at zero instead of being seeded from column 0. That only changes a negative zero to a positive zero, which is harmless.

The base array becomes `base[4 * g + j]`. In the contiguous case only `base[4 * g]` is filled and read. It comes from `deposit(8 * p + 4 * g, ...)`, whose low two bits are zero, so the four bases in each group are still neighbours in memory. The two groups need not be next to each other, which is why each group keeps its own pointer `b`. The scattered case deposits all eight indices `8 * p + j`.

The edge case that matters is divisibility. The loop now runs `total / 8` iterations. If `total` is not a multiple of 8, meaning fewer than three free non-target, non-control bits, the remaining blocks would be skipped silently. Before, `total / 4` only needed two free bits. I still need to check the dispatch that picks `dense_k` over the scalar path, and make sure it guarantees at least three free bits. If it doesn't, I'll tighten that threshold or add a tail that handles the leftover blocks with the scalar path. I also need to confirm nothing else calls `matvec_quad`, since that name goes away.

Tests should compare `dense_k` against `matvec_scalar` or a plain reference for random unitaries. They need to cover several D values, and target sets that include and exclude qubits 0 and 1, so both template branches run. They should include control masks. They should run at the smallest state size where the free-bit count is exactly three, and at sizes on both sides of `kParallelQubits`. Results should agree within a tight tolerance, and every amplitude needs to be checked so that a skipped group would show up.